When converting a FITS light curve, a time or magnitude error with an extreme value (a huge flux error, or a tiny near-zero flux) is written in full fixed-point form. That text can be longer than the data file allows for a number, so the file will not read back. Every value written should read back.

In convertLightCurveFits, each kept row's time (reference plus c.time[i], with 8 decimals) and, in magnitude mode, the magnitude error (with 5 decimals) go through fixed(). Because of fixed-point notation, a value near 1e300 turns into hundreds of digits. The magnitude error is 2.5/ln10 times |error| over c.flux[i], so a very small flux or a huge error can easily reach that size. A number that long is longer than MaxNumberToken, and the file we write cannot be parsed again. The ZTF converter and the observation import have the same problem, so I am fixing all of them together.

Widening the token limit or rejecting such rows are both possible, but a helper is simpler. It keeps fixed()'s exact output whenever that output fits, and otherwise falls back to roundTripText. Normal dates and errors therefore keep the same text. The magnitude itself already goes through magnitudeText, which I leave alone. A test should check that fixedForFile output for values such as 1e300, 4.9e-324 and -1e60 is no longer than MaxNumberToken and parses back to the same value. It should also check that an ordinary Julian date is unchanged.